Merging a batch of work or unit-test records into the stored details gets slow as entries grow. Each record in a batch makes the merge rules search the whole entry again, so large batches cost roughly batch size times entry size. A batch merge should cost about the batch plus the entry. The result must be exactly what merging the records one at a time gives today: the same records, the same order and the same first-match choices. Tests also need a way to list which detail entries exist, including empty ones, so they can check which entries a merge creates.

Right now MergeWorkDetails calls MergeDetailRecord once per record. It passes the plain records vector of the entry found or added for that record's version. MergeUnitTestDetails works the same way, copying each record and setting nClassID to the class id. The vector form of MergeDetailRecord builds its lookups for that single record, so the rules' lookups by do-work id, by user and version, and by user, class and code scan the list again for every record. That per-record scan is the quadratic cost.

The new DetailRecordList keeps indexes over an entry's vector, and each key maps to a list of positions in ascending order, so it returns the same first match a linear search would. I build one per entry for the whole batch. A single work batch can touch several versions, so MergeWorkDetails keeps a map from detail key to list and creates each list the first time its key comes up. Because of that, a list holds a reference into one entry while FindOrAddDetailEntry may still insert other entries. I still need to confirm that the container behind details_ keeps references to existing entries valid when new ones are inserted. For unit tests there is only one entry. I reserve room for the whole batch there and move the class-adjusted copy into the merge, so a record a rule keeps is not copied a second time. Entries are still created before any rule runs, even when every record in the batch is later dropped. I also switch MergeWorkDetails to read strVersionId directly; I should check that it gives the same value GetVersionId returned.

I am adding DetailKeys, which returns the entry keys in order with empty entries included, so tests can see which entries exist. A test should merge batches both as a whole and one record at a time, and require the two results to be identical. The batches should include repeated keys, records whose keys are replaced in the middle of a batch, several versions in one work batch, and records from dropped modules. The test should also check the detail keys afterwards.